In the order and budget windows, the name and description fields accept any character. One the catalog's character set cannot store, such as an em dash or an arrow, only fails after the dialog has closed. Such characters should be removed as they are typed, with a message naming the field, so the document saves with the text shown.

Enlazar in TfrmPedidoPresupuesto wires dxeNombre and dxmDesc by hand. It sets a max length of 50 on the name and limits the description to 500, but these editors are not bound through TDataBinder. The binder now calls LimitarCaracteres with the dataset's encoding, so bound fields such as dxeCliente in the budget window probably get the filtering already. The hand-wired pair does not get it. A character the database connection cannot carry therefore reaches the insert and fails after the window has closed.

I'll define TextoCatalogo, which returns dmprincipal->IBD.Encoding(), and declare it in the header. I then pass it to LimitarCaracteres for both editors. I pass the function, not a fixed encoding, so the encoding is read when needed rather than at Enlazar time. The test should type "Taller — Norte" and insert "Entrega → lunes". It should expect one message per field, naming "Nombre" and "Desc.", and the stored values "Taller  Norte" and "Entrega  lunes". The bound Cliente field should show one message per quote character.